The folder watch runs its own copy of the per-series analysis. The desktop watch window and the batch runner's watch mode each do the same work separately: choose which scans of a series to use, wait for enough of them, set aside unreadable files, apply the solution column and span, fit, assess and report. The desktop code also resolves a numbered series its own way. The two copies have already drifted. For example, batch mode says when a long series is cut to its latest scans, but the desktop trims silently. Both front ends should share one analysis so a watched series behaves the same in each.

Today `WatchController::analyse` handles a whole watch step by itself, inside a `for (;;)` loop. It takes the series from `watch_`, keeps only the latest `session::kMaxDataSets` scans, and sets a "waiting for at least 3 scans" status when there are fewer than `kMinActiveSets`. It then reads them with `read_and_select`. Any file that yielded no points goes to `set_aside`, and the loop runs again. After that it may narrow to the first solution column, shrink the differ span when there are too few points, fit against the suggested reference, assess, and build the status line with `watch_status_line`. `start` adds more duplicated logic: for a numbered series it lists the folder, gathers scan headers, splits them into series and resolves the number.

The batch runner's `Watch::analyse` has a near copy of that loop, with its own limit notice. The main window's series lister repeats the list, split and `series_line` code a third time. This is the cause. Nothing ties these copies together, so each fix or option reaches only one front end. I want the decisions (trimming, waiting, set-aside and retry, column, span, fit, assess, the text of the line) made once in the session layer. Each front end should then only present the result.

The design choice is how much the shared analyst owns. It could call `read_and_select` itself, but the desktop has a `beforeReading` hook that must fire right before the read. So I pass a reader callable that runs the hook, records that a read happened, and does the read. `afterAnalysis` then fires only when something was actually read. That is a small change from today, where it ran after every read pass that set nothing aside, refusals included. Notices and problems go through a feedback interface. The desktop's version sends both to `record`, and batch sends problems into its `Problems` list. The analyst hands back a step with a state (`none`, `waiting`, analysed, or a refusal), a ready-made line, the scan count and the assessment. The controller prefixes its `head` and keeps only the UI work: status, record, `showEquilibrium`, `analysed`, and the reach notification edge on `reached_`.

Edge cases matter. In `none` the controller must return silently, as it did when the series was missing or empty. In `waiting` it sets status but records nothing, as now. A refusal sets status and records, but emits nothing and leaves `reached_` as it is, again as now. The column choice maps `choice_.useColumn` to column 1 or 0 in the analysis choice. The retry after setting a file aside now lives inside the analyst, so the reader may run more than once per step. `read` just stays true. The `WaitCursor` now covers the waiting case too, which is harmless.

Other pieces need updating. The analyst keeps references to `session_` and `*watch_`, so `analyst_` needs a member in the header and has to be rebuilt whenever `watch_` is, as in `start`. It should probably be cleared wherever the watch stops. The series-number check in `start` collapses into one shared call alongside `parse_series_selector`. The main window's lister and the batch runner switch to the shared helpers, and batch gains an adapter from its `Options`.

Tests should pin down several behaviours. A series below the minimum yields a waiting status and no record line. A zero-point file is set aside and the series is analysed again without it. Only the latest scans are used once the limit is passed. `afterAnalysis` fires only when a read happened. The reached notification fires only on the transition into reached. A bad series number from `start` reports the shared error text.